The dictionary manager code cannot be built or run without the full desktop application. It reaches straight into the global application object for the main window, the start-up window, the ffmpeg path, the dirty flag, the save progress dialog and the display language, and it runs the archive importer itself. The manager should work under a plain, window-less application object as well, for its tests and a command-line dictionary driver. In that setting it should fall back sensibly: no parent window, no progress dialog, English as the interface language.

Right now ProjectManager calls MyApp::instance() all over the place. saveProjectLogo asks it for getFFmpeg(). openPeldaProject checks app->startup_widget to choose the parent of its warning box. mainWindow() casts app->getMainWindow(). onAmended reads app->dirty(). Both setSaveProgressDuration overloads fetch app->getProgressDlg(). getCurrentUILang looks in app->translation_dict. The file also includes app/my_app.h, app/startup_widget.h, window/main_window.h and exchange/importer.h, and openPeldaProject builds an Importer directly. So the manager layer depends on the application and window layers above it. Any binary that links it has to bring MyApp along, and MyApp brings every window with it.

I plan to put a small interface between them, a ManagerHost that the application object implements and installs. Each call site then asks ManagerHost::installed() for what it needs. MyApp inherits from it and installs itself before it creates pm, and uninstalls in its destructor. A separate ManagerTestApp implements the same interface with null windows, a null progress dialog and false for editing and dirty. One option would be a mock MyApp, but that still drags in the whole window tree. Another would be to pass each dependency into the ProjectManager constructor, but there are many of them and they are only reached occasionally. A single installed host matches how the code already calls a global, just one layer lower.

I handle each call site on its own. The importer lives above the manager, so openPeldaProject emits a new import_archive signal after the user confirms, and MyApp connects it to Importer(pm).importProject. The startup-window test moves into the host as visibleStartupWindow(), which returns null unless the window is shown. I read ffmpeg and transcode statistics once through programImportContext(), which reads shippedResources().ffmpeg() and wraps host->transcodeStats in a callback, and saveProjectLogo uses its ffmpeg field. For the translation lookup the host exposes translationFile(language) returning an optional. That way the manager no longer touches the dictionary's pair layout, and an empty display setting, a missing host or an unknown language all still give "en". The load progress display and the moved-folders dialog get their own manager-level entry points, loadProgress and showMovedFolders. These are probably services the model layer asks for through ProjectServices, and that still needs a look.

Every path has to keep working when no host is installed. A null host should give a null main window, dirty(false), an empty ffmpeg path and no progress dialog. The existing early returns already cover the progress case when the dialog is null. getProgressDlg on the host takes a title argument in the test app. Because of that I need to check that the argument-less calls here match a default on the interface.

Several headers move along with this. Settings, working folders, process info, checked files, date times and json store go under core/. Dialog answerer and progress dialog go under shell/. olderThan now calls ReleaseVersions::olderThan in place of MediaNames. I need to confirm that the behaviour is identical and that other callers of MediaNames::olderThan get updated. The include list needs sorting again.

For tests, I want to build the manager under ManagerTestApp and check a few things. getCurrentUILang should return "en". mainWindow() should be null. setSaveProgressDuration should do nothing without a dialog. Confirming the Pelda prompt should emit import_archive with the archive path and return true, and declining should return nullopt without emitting. A check on olderThan for a few version pairs would show the move kept its ordering.